The paint benchmark prints the item-paint time, the full-screen BitBlt time and their ratio, but it never says whether the result is acceptable. We want it to state plainly whether a full item paint stays within five times one full-screen BitBlt. Then a reader can tell pass from fail without doing the arithmetic.

Right now main times the item paint (15 rows of 4 columns with the strip) and a full-screen BitBlt of kWidth by kHeight. It prints both through bench::Millis and then prints paint / blit as the ratio. When blit is not positive, the ratio falls back to 0.0 to avoid dividing by zero. Nothing compares that ratio to the budget, so anyone reading the output has to remember that the goal is 5x.

I'll compute the ratio once into a local so the printed value and the check cannot drift apart. After it I'll print a line that says "met" or "NOT met". The guard matters. When blit is 0, the ratio is 0.0 and would pass a plain ratio <= 5 test, so the condition must also require blit > 0. Otherwise a degenerate timing would report success. The bound is inclusive, so exactly 5x counts as met. I'm keeping this as printed output rather than an exit code, since the program only prints its results today.